Picking a language from the Language menu takes effect only at the next start, and the status bar says so. Users want the window and its dialogs to switch to the chosen language at once, without restarting. The Edit menu's Undo and Redo need to follow the change too. Redo should also answer to both Ctrl+Shift+Z and Ctrl+Y.

Today the header says the language choice is saved to the settings file and applies at the next start. To switch at once, every text built in code has to be set again when the language changes. That includes the Edit menu, the Quit action, the status bar and the device bar's tool tips. The form's own texts can come back through retranslateUi. Undo and Redo are the awkward part: their texts are fixed when they are made, so setting them again is not enough. I'll expose makeUndoActions so the window can build them anew, and retranslateEditMenu for the rest of the menu. The window's retranslate then calls both. It also puts back the title and the device-bar shortcuts, which retranslateUi would overwrite.

Building the actions again must keep their keys. So I'll expose redoKeys, returning Ctrl+Shift+Z and Ctrl+Y, so both places use the same list. The menu should show each language in its own name, "English" and "中文", whatever the current language is. languageName(UiLanguage) gives that, which is why the header now includes app/language.h. Tests should pin down that undo and redo work while a spin box has focus, with both redo sequences.